The test helper that ticks modules in the connection selection dialog only ticks the named ones. Any rows already ticked from an earlier selection stay ticked. Tests that reopen the dialog to pick a different set of modules can then accept more modules than they asked for. The helper should leave exactly the named modules ticked and no others.

Today tickAndAccept waits until every named instance has a row via rowOf, then goes through only those rows. It clicks a row's check box when it is not already Qt::Checked, then presses Ok. It never looks at the other rows. The dialog probably brings back the previous selection ticked; the new cancelled-selection test expects two ticked on reopening. So a second call with a smaller list would leave the extra modules selected. I want to loop over every row of the model instead. For each row I compare its checked state with whether the row is among the wanted ones, and click only where they differ. That unticks the strays and ticks the missing rows in a single pass.

I keep the real mouse clicks on visualRect centres rather than setting data on the model. That way the check still goes through the view the way a user would. Rows that are already correct get no click, so an already-ticked wanted row is never toggled off. I also update the header comment to say "and no other". A test should pin down that after one selection, a helper call naming only one module yields exactly that one module view.